Three statements in the child-process launcher run past the project's line-length limit. They are the privilege-drop check in the forked child of Prepare, the timeout assignment from Collect in RunChild, and the elapsed-time cast. These long lines make the file hard to read in side-by-side review and trip the formatter. Wrap them to fit the limit without changing behaviour.

Right now Prepare packs the whole setgroups/setgid/setuid chain and its _exit(126) onto one line inside the `if (options.user)` block. In RunChild, the call `!Collect(out.read, err.read, result.output, result.errors, started + options.limit)` sits on the same line as `result.timedOut =`. The `duration_cast` to milliseconds of `steady_clock::now() - started` is also a single long line. All three are over the column limit the rest of the file keeps to. I don't know the exact limit offhand, but it is probably what the project's formatter config enforces.

The fix is purely cosmetic. I break after the condition so `_exit(126)` goes on its own indented line. I break after the `=` for timedOut, and after the opening parenthesis of `duration_cast` with a continuation indent. I could restructure with temporaries, for example naming the deadline or the elapsed duration, but that would be a logic edit hiding inside a formatting change. Wrapping keeps the evaluation order and the short-circuit of the `||` chain exactly as they are. No new tests are needed. The existing child-process tests for exit codes 126/127, timeouts and `took` should still pass unchanged. It's worth rerunning the formatter check to confirm the file is now clean.